On the AVX2 path, painting a row with the modulated rule first checks whether every destination pixel in the row is fully opaque, so it can take a faster blend. That check runs one pixel at a time and costs almost as much as blending the row. The check should be much cheaper on AVX2-capable builds. Results must not change: the shortcut applies only when every pixel, including any leftover at the row's end, has alpha 0xFF. Otherwise the general rule handles the row.

In PixelPainter::PutRowAvx2, the kModulated case calls RowOpaque(d, n) before choosing between ModulatedOntoOpaqueRowAvx2 and PutRowBody. RowOpaque ANDs together each pixel's top byte and compares the result with 0xFF, one uint32_t at a time. The vectorized blend it guards processes eight pixels per step, so this scalar scan now takes a cost comparable to the blending itself.

I'll write an AVX2 variant under VEXA_TARGET_AVX2. It ANDs unaligned 256-bit loads into an all-ones accumulator, eight pixels per step. It then shifts each lane right by 24, compares against 0xFF, and requires the movemask to be -1. The remaining fewer-than-eight pixels go to the existing RowOpaque, and the row counts as opaque only if both parts agree. For n below 8 the loop does nothing and the all-ones accumulator passes, so the scalar tail decides alone. That seems cheaper than a masked load. When VEXA_AVX2_DISPATCH is off I still need the name to exist so PutRowAvx2 compiles, so it falls back to RowOpaque. Only this one call site changes. The scalar path keeps using RowOpaque unchanged.

The risk is a translucent pixel being missed, either in a vector group or in the tail. A test should loop widths from 1 to 20, so the widths cross the 8- and 16-pixel boundaries. For each width it should check no translucent pixel, then one translucent pixel at each position. It runs under every code path and compares PutRow against per-pixel Put.